A station's name given with `--set profilo.stazione=...` on the command line, or in a profile's header, is not checked the way names in a stations CSV are. A name with a right-to-left override, a zero-width space, a tab, or more than the allowed length should be refused before anything is sent. The refusal should name the offending character or the length.

Today `ProfileLoad::override(target, value)` sends every target through the Pannello.Controllo parsing. `fromFile` copies `read.header.station` into `load.station` without any check. So a name the book would reject for a CSV row can still reach the register and the book through a profile or an override. The rule already exists in `StationBook::nameProblem`, so I will reuse it in both places rather than write a second check. For the override, I will catch the trimmed target `profilo.stazione` before the dot-splitting. On a problem I record the reason, set `ok` false and return false. Otherwise I store the trimmed value. In `fromFile` I check only when the header name is non-empty.

In the refused-input table of the CLI test, I add cases that expect the error text to carry "U+202E", "U+200B", "U+0009" and "61 caratteri". The length case is a name of 61 'x'. That assumes `nameProblem` reports code points and character counts in that form, which I still need to confirm. The existing test checks that nothing is sent.